The LAN host gives every connection its own thread, and that thread blocks while it reads the request. A peer that sends slowly, or sends nothing, holds a thread until its deadline passes. I want one loop to serve all connections and read each request as its bytes arrive.

The reading rules must stay the same. The head has a size cap and must end with CR LF CR LF. A request line of fewer than two words is dropped. A short body goes on with what arrived. Head and body deadlines still apply.

Handlers also need the peer's IPv4 address on the request.

Today `lire_requete_wifi` pulls bytes from a `SourceOctets`. It waits until `echeance_tete` for the blank line. It checks the buffer against `TAILLE_MAX_TETE` before each read. Once the head is parsed, it reads the body until `echeance_corps`. The socket source in the connection code computes the time left, calls `poll`, then `recv`. This design needs a thread that can block for the whole request. I want one epoll loop over all connections, and a parser that blocks inside its own source cannot work in that loop.

I could keep `SourceOctets` and make the socket source non-blocking. But a would-block result would then look the same as 0 ("peer gone"), and the parser would still own the deadlines. The cleaner split is a push parser, `LecteurRequete`, with a small state: head, body, complete, abandon. `recevoir` takes a piece of any size. `terminer` reports that the peer closed or that the body's deadline passed. The loop keeps the deadlines and checks them on a sweep. The parser keeps no clock, so the test of the total head deadline leaves the parser's tests. It probably belongs with the connection code.

Several edge cases need care. The blank line can straddle two pieces, so the search starts three bytes before the new bytes. The cap is now checked after each append, and only when no blank line has been found. With one byte per piece, a head of 65,536 bytes still completes and one of 65,537 does not. Body bytes that came in the same piece as the head go straight to the body. Body bytes beyond `longueur` are ignored. A request with zero length completes as soon as its head is parsed. After the head, the head buffer is released. `terminer` turns a pending body into a complete request and a pending head into an abandon.

I also add the dotted peer address to `RequeteWifi`, since the loop knows it from accept. `horodatage_iso_utc` leaves this header; it probably belongs with the platform code, and its callers need a look. The connection file changes the most. It needs an epoll set, an eventfd to wake the loop, per-connection readers, and deadline sweeps. The thread counter becomes a connection counter.

The tests feed bytes through a helper that splits them into pieces and then calls `terminer`. They should pin down these cases: parsing one byte at a time; the exact cap boundary; and 70,000 bytes with no blank line in 4096-byte pieces, which is abandoned after 16 pieces rather than read to the end. They should also check an empty or head-only peer, a head ended with bare LF, and the body length with its overflow.